On Wayland, the app's windows don't reliably get focus when the desktop launches or re-invokes it, for example from a launcher or a hotkey with --show or --focus. The compositor's activation token gets lost, so the window comes up unfocused or only flashes in the taskbar. Launching should raise and focus the window on Wayland the same way it already does under X11.

Today WebController::present handles a non-empty token by setting it as the window's startup id with gtk_window_set_startup_id and then calling gtk_window_present. X11 window managers honour that. Under Wayland, GTK spends activation tokens differently: the display holds a single startup notification id and uses it on the next focus request from any of its windows. A per-window startup id probably never reaches xdg-activation, so the focus request goes out without a token and the compositor refuses it. I'll add a WindowFocus::present that checks for a Wayland display. There it hands the token to gdk_wayland_display_set_startup_notification_id and then presents the window. Otherwise it keeps the old startup-id path.

Since the token lives on the display, I'll also expose WindowFocus::expectActivation. AppController can then arm it before running a launch's actions and clear it afterwards with an empty string, so a stale token isn't spent on some later, unrelated window. Clearing passes nullptr rather than an empty string. Everything is guarded by GDK_WINDOWING_WAYLAND so builds without the Wayland backend still compile. AppWindows gains expectActivation, and the recording test double logs it. A test should pin down that commandLine prefers activationToken over startupId, calls expectActivation with the token before the actions run, and calls it with an empty token after.